A signature on a downloaded program today only vouches for the file's bytes. It says nothing about whether the file is the app or the updater, or which version it is. So a correctly signed file can be accepted in a place it was never meant for. We want a program file on disk to be checked against what it is supposed to be: its role and its version number. A mismatch should be refused with a message that names what was expected. An unreadable file should give the system's reason. A key or signature that is missing or malformed should be refused as it is now.

Right now `Verify` takes the data, the base64 signature and the base64 public key. It refuses an empty key, a key that does not decode to `crypto_sign_PUBLICKEYBYTES`, an empty signature, and a signature that does not decode to `crypto_sign_BYTES`. Then it runs `crypto_sign_verify_detached` over the data alone. Whatever the caller hands in is the whole signed message. Nothing ties the bytes to a role or a version, so that binding has to become part of what is signed.

My plan is to sign a short text header followed by the file's bytes. The header is "mirvex", the role name ("app" or "update"), the version in decimal, and a newline. I'll give the roles a name function and a reverse lookup, so the signing side and any command line can spell them the same way. A new `VerifyProgram(path, role, version, signature, key)` builds that message from the file and checks it. When the check fails, the message names the role and version: "the signature does not match the file as app version N". That tells the reader what the file was checked as, not just that it failed.

I want key and signature problems reported before any file I/O, and I don't want that logic duplicated. So I'll split the existing checks into a parse step that returns the decoded key and signature, or a refusal, plus a step that only verifies. `Verify` keeps its behaviour and messages by running both steps. `VerifyProgram` parses first and then reads the file. I considered hashing the file in a stream, but a prehashed Ed25519 signature is a different scheme from what `Sign` produces with plain detached signing. Keeping the signature scheme unchanged means the whole message has to sit in memory.

To avoid copying a large file twice, I won't read it into one buffer and then prepend the header. I'll start the buffer with the header and append the file straight behind it. The append does an `fstat` for the size, grows the buffer once to that size plus one byte, and reads until `read` returns 0. The extra byte lets an unchanged file hit end of file without growing the buffer. A file that grows in the meantime, or reports a size of zero, makes the buffer grow by half each time it fills. `EINTR` is retried, and any other error fails the read.

For the read error I take `strerror(errno)` while the descriptor is still open, so closing it cannot change errno. On failure the bytes are cleared, and the result reports "the file cannot be read:" with that reason. `FileDescriptor` is needed here with `O_CLOEXEC`. The tool that signs releases must now sign the same header plus bytes, and callers that verify downloaded programs should switch to `VerifyProgram`. Both still need a look.

Tests should pin down the exact header bytes for both roles, and that role names round-trip while an unknown name gives nothing. A file signed as app version N should pass as app N and fail as update N and as app N+1, each with the role-and-version message. A missing path should give the cannot-read message. An empty key with a missing path should still report "no trusted key is built in", which shows that parsing comes before reading. A file larger than any small buffer should verify the same as its in-memory equivalent through `Verify`.